Several benchmarks, fuzzers and the network test fixture each carry their own copy of a default window procedure plus class-registration boilerplate, only to get a window that network events can be posted to. The duplication should go: one shared way to get such a window.

Right now this HTTP benchmark defines a file-local MainProc that just forwards to DefWindowProcA. Its StartOurs fills a WNDCLASSA named "HttpBenchMain", calls RegisterClassA, then CreateWindowExA at 640 by 480, and stores the result in SystemState.MainWindow. The network bench, both fuzzers and NetWorkTest::SetUp repeat the same code almost word for word. Apart from NetWorkTest's registration assert, each copy differs only in class name, title and size. The window exists purely so the network layer has somewhere to post messages when there is no real program window.

I'll add one helper in the plat user controls layer, CreatePlainWindow(className, width, height). It registers a class with the default procedure on first use and returns null on failure. Each caller then collapses to a single line. The helper drops the title argument: the callers' "bench", "fuzz" and "t" titles don't matter for a message-only window. NetWorkTest used to assert that RegisterClassA succeeded. It now relies on its existing non-null check of MainWindow, so the helper must return null when registration fails. Because NetWorkTest creates a new class name per test, I should check that "first use" is tracked per class name.